Several test files each define their own heap wrapper over the system memory that counts live blocks and fails calls on demand. The copies drift apart: they count differently (some count live before checking the result, some don't), use different integer types, and differ in which calls they refuse. A single shared counting heap should serve them all, each test adding only its own failure rule.

In this file, faulty_memory implements allocate, reallocate and release itself. It asks the injector before every allocate or reallocate, bumps an atomic live counter only when the system hands back a block (and, for reallocate, only when the incoming block was null), and decrements on releasing a non-null block. The pool tests, the string-list tests and the budget heap each carry a near copy of this. I'm moving the counting into a shared counting_memory with a virtual admit(bytes, resizing) hook. faulty_memory then only overrides admit to return false when faults_.fails(call::allocation) says so, and drops its own live member in favour of the base's.

The base's live becomes long, so tests that snapshot it must store long rather than int. test_memory chains to the base admit and adds its size limit and reallocate refusal. I need to confirm the base still counts a block only on a non-null result, since the old pool copy counted before calling the system. Tests should pin down that live returns to its starting value after every injected allocation failure.